When the body kernel meets a key's value deep inside a block, and enough text is known to follow, it still tests the distance to the end before replacing a colour name. That test runs on a hot path. Callers that already know the text goes on far enough should be able to skip it and get the same output.

Right now put_value compares end - after with 1 + 8 * kNameWords every time. If enough text follows, it calls replace_value. If not, it calls replace_last_value, which handles a name that the end cuts short by working from a padded copy. The body kernel's block loops probably know from their own bounds that the value is far from the end. In that case the comparison is wasted work. I'd rather not add a runtime flag, because that only swaps one branch for another. A defaulted template parameter, kFar = false, lets the compiler fold the condition away. Every existing caller keeps its present behaviour.

The edge case is a caller passing kFar = true when fewer than 8 * kNameWords bytes follow after + 1. replace_value could then read past the end. Each call site that uses true needs its bound checked. The comment should state this contract. Tests should run the body kernel against the byte-at-a-time reference at every offset and length. They should include slack bytes such as quotes, which would wrongly end a colour name that the end cuts short if too much were read.